Closing the analyzer connection from an event handler, such as a timer or a button on the test guide, misbehaves when something is still running. If the close arrives while the connection is still being set up, the application hangs for good. If it arrives during a safety test or calibration, nothing stops the running operation cleanly. The wanted outcome: the running operation stops with the user-abort error, the test result is marked aborted, and the connection is then closed properly. That means the analyzer is left local and switched off, and the state ends as closed.

Today `EndRemote` sets `m_closing` and then handles only one busy case, `evsConnecting`. In that case it sets `m_abort`, calls `m_channel->Abort()`, and runs a nested `platform::loop().processUntil` until the state leaves `evsConnecting`. Any other state falls straight through to `endSession` and `ClosePort`. That includes `evsBusy` while a safety test or calibration is running.

The hang comes from where `EndRemote` is called. It is called from an event, so `InitRemote` is further down the same stack, suspended inside that event dispatch. It cannot finish, and so cannot change `m_state`, until `EndRemote` returns. The nested wait therefore never ends. The `evsBusy` case has the opposite problem: `EndRemote` closes the session and the port underneath an operation that will later resume on a dead channel.

I won't try to make the wait work, because no wait on this stack can succeed. Closing right away underneath the operation is also wrong. Instead I will defer the close. When `EndRemote` sees `evsConnecting` or `evsBusy`, it records the request with a flag and the owner form, calls `Abort()` so the operation unwinds, and returns. It also resets `m_closing` to false first, because otherwise the real close that comes later would hit the `if (m_closing) return` guard and do nothing.

The operation then performs the close on its way out. I'll add one helper for the end of every operation. It moves `evsBusy` back to `evsIdle` and, if a close was requested, clears the flag and calls `EndRemote` with the saved owner. Because the state is already idle by then, `EndRemote` goes through `endSession` and `ClosePort` normally. `InHighVoltageMode`, `Calibrate` and `RunSafetyTest` each call the helper on both the success path and the catch path. In the catch path it runs before `handleCurrentError`, so the connection is already closed when the abort error goes out to the caller. This means the step functions must stop setting `evsIdle` themselves. `calibrateSteps` then has nothing to return, so it becomes void, and `Calibrate` returns true after the helper.

Connecting is a special case. When `initRemoteSteps` fails, `closeAfterFailedConnect` already tears everything down. A close requested meanwhile must be dropped there; otherwise the flag would stay set and close the connection at the end of some later, unrelated operation. I still need to check what the `InitRemote` success path should do if a close was requested but the connect finished anyway. I also need to confirm that the public `Abort()` sets the same flags the old code set by hand, and that every entry point that sets `evsBusy` goes through the helper. Calling `EndRemote` twice during one operation should just set the flag again.

The tests should drive the close from a loop timer. The first starts the timer while connecting to an analyzer that is not ready. It should expect `errVTI_UserAbort` from `InitRemote`, the state `evsClosed`, and "LOCAL" as the last command sent, and the analyzer should still be local and off after more loop time passes. The second starts the timer during a running safety test. It should expect the same error, `etsAborted` on the result, the closed state, and the analyzer ending local and off.